When a trimmed clip is saved from footage whose records are sparser than its pictures, the clip can begin on the wrong picture. A camera records about 28 records a second but films 30 pictures a second, and the movie keeps running between records. Today the clip starts at the record at or before the selection's start, which can be a picture earlier than what the player shows there. Trimming should begin the saved clip on exactly the picture the player displays at the selection's start. Otherwise a user's carefully chosen first frame is off by one.

Right now the trim worker takes the first chapter's start time straight from PictureDataUtil::getMovieTimeStamp for the selection's start position. That time is the record's movie time. Records are sparser than pictures, so the record at or before a start time can belong to an earlier picture than the one the player shows. In the camera case, 1034 ms shows picture 31, but the record before it is picture 30's. ffmpeg keeps pictures from the start time onward, so a start time inside picture 30 brings picture 30 into the clip.

The fix is to work out which picture the player shows at the offset and start at that picture's start. I'll reuse the player's own logic in FrameSteps. I take movieTimeAt on the chapter's camera frame table at the start offset, then pictureAt with the movie's frame rate, which gives the same answer the viewer gives. The start is then floor(picture * 1000 / frameRate). I round down so ffmpeg starts at or before the picture's true start, never past it. That way the intended picture is kept and the previous one is not.

I considered rounding the record time up or adding half a frame. I rejected both because neither matches what the player displays. Keeping the player's mapping as the single source of truth is more robust.

This needs the frame rate. MovieProbe::Info gains a frame rate read from the stream's avg_frame_rate, and it is left at 0 when the rate is unknown or malformed. The worker already probes each chapter in runPasses, so it can collect the rates alongside pictureEnds and use the first chapter's rate. The new start-stamp helper falls back to the record stamp in several cases: when there is no record stamp, no usable frame rate, no picture or video, an empty frame table, or a result outside the uint32_t range. In each of these the behaviour stays as it is today. Only chapter k == 0 gets a start stamp, so later chapters are untouched.

For the test, the sample card writer needs a video frame rate that differs from the record rate. I add a videoFps argument to cardFolder and pass it to the scenario, caching cards by a tuple that includes the rate. The test is written at 30 fps against records at 1000/28 ms. The cases cover 1034 ms, where the bug bites, plus starts in the middle of records and in a later chapter. Some cases have the data overlay on, because the overlay path re-encodes and must also agree. For each case the test checks that the clip's first stamped frame equals int(startOffset * 30 / 1000). This relies on each chapter's records starting at movie time 0, so planRange's startOffset is the movie time.